The row code and its tests use bare numbers for the twelve organization-row values: 0 for the link, 4 for the city, 12 for the field count, and so on. A reader has to count columns in their head, and reordering or adding a column means finding every literal by hand. Each index should say which column it is, so extraction, expectations and tests stay in step.

Today the header fixes twelve in two places, kColumnTitles and OrganizationRow. ExtractOrganizationRow writes row[0] through row[11], the test helper ExpectedRow mirrors those indices, and the hostile-page test asserts twelve fields and checks fields[0] to fields[4]. Nothing ties those numbers to the column titles except their order. I'm adding an unscoped enum with a std::size_t underlying type beside the titles, one name per value in row order plus a trailing count. The enum, rather than separate constexpr ints, gives one ordered list where the count can't drift from the names. Both arrays are then sized by the count, and indexing needs no casts because the names convert implicitly. The header needs <cstddef> for std::size_t.

Every index user changes with it: the extractor, ExpectedRow and this test, which now asserts the size against the count and indexes link, category, organization, address and city by name. The expected strings don't change, so the test still pins the same sanitized values. SocialLink's href+5/href+6 arithmetic also gets a named length so the 1-based offset is visible.